The acquisition window only plots velocity and flow rate. Users cannot get summary figures for a run or for the visible chart page, and they cannot read exact values at the cursor. They want a statistics window under the View menu that they can copy and that follows the data. They also want a status-bar readout of the sample under the cursor, with the same translated texts as the rest of the interface.

Every caption comes from string IDs looked up through the translation table. fLoadRes, for example, sets each action's text with t.lookup. The new UI therefore needs ID constants for the View menu caption and the window title. It also needs the two scopes (whole run and the current page), the two quantity names, a heading pattern for quantity, unit and scope, and six row labels: samples, gaps, minimum, maximum, mean and standard deviation. Copy and Close buttons need IDs too. The cursor readout needs a four-argument pattern for sample, time, velocity and flow, plus its tooltip. I'll put them in a free block from 7020 to 7036, after the file-header range and before the fixed texts that start at 9501.

Each language's resource table still needs entries for these IDs. I should check that no existing ID falls in 7020 to 7036. The placeholder order has to match the arguments the formatting code passes. A test should load every language and confirm that each ID resolves, and that the heading and readout strings contain all of their placeholders.